The status unit tests carry their own plumbing: each test that needs a credentials file writes it and then sets its permission bits by hand with chmod, and the broker test file keeps a private copy of a thread-waiting helper. Several cases also repeat what neighbouring cases already check. The result is long, noisy tests that are harder to read and to keep in step with one another. The tests should be shorter, should use shared test support for common chores, and should keep only the cases that each pin down something distinct.

Right now `BrokerSettings.AddressesAndCredentialsAreCheckedFirst` builds its good, shared and no-user files with a local lambda. The lambda calls `test::WriteFile`, then `::chmod` with a `mode_t`, and returns `dir.File(name)`. That is the only reason this file includes `<sys/stat.h>`. The broker integration test has the same kind of duplication: it defines its own `Watched<T>` with a mutex, a condition variable and a 60s wait. Both helpers are general test chores, so they belong in the support library and not in each test file.

For the files, I want the temp directory itself to write a file with a given mode and return its path. Each credentials file then becomes one `dir.Write(name, text, mode)` call, and `<sys/stat.h>` goes away. The 0600 and 0644 modes still have to be passed exactly, because the shared file at 0644 is the case that must be rejected. The support helper needs to write the text and then set the mode, in that order. I still need to check how TempDir creates files today so the helper fits with it. In the broker test I switch to `test::Watched` from a shared header. `Heard::Of` gets narrower: it now takes a required name and returns only payloads, matching on the slot for slot topics and on the station for the others. Its callers only ever read payloads, so `Online` and `Slot` get simpler.

Next I trim the cases. The round trip in `StatusPayloads.ReadBackAsWritten` already shows that a slot payload reads back equal to what was written, so I drop the separate newline check. The `RunSummary` there can name just `runId`, `kind`, `verdict` and `endedMs` and leave the other fields at their defaults. Equality after `ReadRunPayload` still covers those defaulted fields, and using "failed" instead of "passed" checks a different verdict value. In the address table, "broker.example:99999" and bare "fd00::5" still cover malformed host:port input, so I drop the "broker.example:" and ":1883" rows. I also drop `SaysWhenTheNextStateFallsDue`. That one needs a look: if nothing else exercises `SlotPacer::NextDue`, its coverage should move somewhere else and not simply disappear.

Other support code should get leaner too. In the mosquitto broker helper, the fork/execv/waitpid wrapper `RunToEnd` exists only to run `mosquitto_passwd` once. I replace it with a single `std::system` call that builds the command string, which also lets me drop the `<vector>` include. That string quotes the path, user and password in single quotes. The test logins have to stay plain words for that to work, since a quote inside them would break the command.

What the tests must still pin down: a 0600 credentials file is accepted and yields the 8883 address, a 0644 one is refused, and a file with no user part is refused. Out-of-range ports and unbracketed IPv6 addresses still report "is no host:port". Slot and run payloads still read back equal to what was written, and malformed JSON is still rejected.